Fixed texts written on standard output are measured with strlen at run time, in one shared non-inlined helper. Their length, and whether they end with "\n", are known at compile time. The texts in row headers and existence lines should be carried with their length, so each call site writes them directly without measuring.

Today RowHeaderTexts holds levelZeroClosing as a plain const char*, and EmitExistence takes iExisting and iNew as const char*. They pass these to EmitSame, which probably ends in OutputText. That helper runs strlen on every write and then checks the final character to decide whether to use std::endl. The shared header now has a FixedText type built only from arrays. It carries the length as N - 1 and answers EndsLine at compile time. Once OutputText takes it, every caller that still passes a bare pointer stops compiling. So the struct member and both parameters here become FixedText.

The callers of EmitExistence and the initializers of RowHeaderTexts still need a look. Each one must pass a literal or a constant array, not a computed pointer. The ternary in EmitExistence still works because both branches are FixedText. A test should check that an empty text and one ending in "\n" write the same bytes as before.